Several certificate-utility sources each keep a private copy of the same case-insensitive text helpers: an equality check, and in one file also a substring search. These copies can drift apart. There should be one shared definition of case-insensitive comparison that every file uses, so that matching behaves identically everywhere.

This file defines ContainsNoCase and EqualNoCase in its anonymous namespace. ContainsNoCase returns true for an empty needle and otherwise compares with win_towupper at every position of hay where the needle fits. EqualNoCase walks two NUL-terminated strings and treats them as equal only if both end together. A sibling file has the same EqualNoCase. Another file defines its own std::wstring EqualNoCase on top of certmaint::ContainsNoCase. I am moving all of these into one shared header, signlib/CaseFold.h, and having each file include it in place of its local copy. That is better than keeping three definitions in sync by hand.

The shared versions have to keep the current semantics, so existing callers such as MatchPieces notice no change. That means an empty needle still matches, folding still goes through win_towupper, and strings of different lengths are never equal. I still need to check whether any file depends on the std::wstring overload and that no name clashes with leftover local definitions. A test should cover empty needles, a needle longer than the text, prefix-only inputs, and mixed case.